Reading a marked-content property list for redaction, and the reference-skipping logic its dictionary handling uses, are buried as private code inside the page-redaction path. I want them in one shared place so other callers get the same behaviour without a second copy drifting apart.

In this file, past_reference is a local helper. When a value is a number at pos, it tries to parse a second number token, skips white space, and looks for an 'R' that sits at the end of the data or is followed by white space or a delimiter. If it finds one, it returns the position just past the 'R', so "N G R" is consumed as a whole. Otherwise it returns pos unchanged. It probably supports without_replacement_text, which drops /ActualText, /Alt and /E entries whose values may be references. Meanwhile, the page-redaction code keeps DocumentPropertyLists in an anonymous namespace and is switching to a shared property-lists header.

I am moving this helper out of the file so only one definition remains. I still need to check that every remaining caller here reaches the shared definition and that nothing links against two copies. Tests should pin down four cases: "N G R" is skipped entirely, a single number is left alone, "Rx" is not taken as a reference, and an 'R' at the very end of the data is accepted.